When a folder with more than 65,536 files is added to the library, only the first 65,536 get indexed. The rest are dropped with a "Note: only the first…" message, and the run ends as incomplete. A folder whose words overflow the index file fails outright. Large folders such as photo archives or source trees can't be kept in the library as one searchable entry. Adding a large folder should index all of it under one entry name, report how many files went in, and let searches and the entry listing treat it as a single whole.

Today `index_into_entry` points the index directory at `entry_dir(name)`, drops the stop list if asked, and hands the path to `cmd_index` once. File numbers are 16 bits wide, so the walk stops filling the table at `MAX_FILES` and sets `files_capped`. `cmd_index` then prints the capped note from `complete_report` and returns `EXIT_INCOMPLETE`, because `table_capped()` is true. There is a second limit: a tree under the file cap can still fill the index file itself, and then the status is not `IDX_DONE` and the run fails.

One alternative is to widen the file numbers, but that changes the on-disk format for every index. Another is to split by subdirectory, but that gives uneven parts and still fails on one huge directory. Instead I'll split along the walk's own order. The engine can take a slice: skip the first `first` files, then stop after `count`. Each run uses `set_run_slice`, and `create_idx` resets the slice afterwards, so nothing leaks into the next run. Part 1 stays in the entry directory itself. Later parts go into `part_dir(name, n)`, which sits beneath the entry directory. The library side then only needs to enumerate those directories with `entry_parts`.

The loop starts with first = 0, count = `MAX_FILES`, part = 1. It makes the part directory when it is missing, and copies the entry's stopwords.txt into it so every part filters words the same way. It then indexes with `part` set to true. In part mode `cmd_index` drops the "Note: only the first" line and no longer counts the cap as incomplete, since the cap is now expected. Unread files still make a part incomplete. If the run ended `IDX_DONE`, I add `files_indexed()` to the total and remember any non-match exit code. Then, if `table_capped()`, I move `first` past this part, reset `count`, and go on to the next part. Otherwise the walk reached the end and I stop.

If the index file filled up, `files_that_fit()` says how many whole files fitted before the one whose words didn't. When that is above zero and the run wasn't cancelled, I redo the same part with count set to that number, keeping `first` where it was. The next part then continues from the first file that didn't fit. I print a line saying so, because the part is built twice. If nothing fitted, or the user cancelled, retrying gets nowhere, so I return the run's code.

A few other things need to change. Re-adding a folder that has since shrunk would leave stale part directories with old files. So after the loop I remove every `part_dir` numbered after the last part written. I use the non-throwing `remove_all` so a leftover that can't be deleted doesn't abort the command. At the end I print the file total and part count when there is more than one part, and I restore the index directory to the entry's own. Loading must not inherit a slice either: `read_idx` resets the slice so its walk starts from the tree's first files. `describe_entry` and `search_entries` walk every part, adding up file counts and bytes and merging matches per entry.

Tests should cover four things. A tree just over `MAX_FILES` files should give two parts that hold every file once, with the exit code a match rather than incomplete and the "in 2 parts" line printed. Re-adding after deleting files so the tree fits one part should remove the part2 directory. A tree whose words overflow the index should retry with the fitted count and still index all files. A search on the entry should find words from files in the later part.